The file-replacing helper sits in the export module even though settings and other non-export code depend on it, so it belongs with general file utilities. Report rows are also being turned into a struct that holds their cells, likely to carry more per-row data, and the XLS cell filler must keep working.

Today this exporter includes "export/replace_file.h", and fill_cells treats each ui::ReportRow as a vector of strings. For each chosen column it checks at < row.size(), passes row[at] as a string_view, and passes an empty string when the row is short. Two outside changes break that. The helper is moving to "files/replace_file.h" because the ini file code and other non-export code include it too. ReportRow is becoming a struct with a cells vector, probably so a row can carry more than its text. I update the include and read through row.cells in both the bounds check and the index.

I keep the bounds check as it is. A short row still yields an empty cell rather than an out-of-range read, and any refusal from cells.add still returns at once. The sort helpers already read row.cells, and every other user of ReportRow still needs a look. Existing export tests with ragged rows should show that short rows still give empty cells.